The metafile player keeps its own record of the pen, brush and font it last gave the canvas, and skips re-sending them when nothing seems to have changed. The canvas now keeps this state itself and only realises what actually changed, so the player's copy is a second source of truth. It can drift from what the canvas really holds, and it makes the player build and hand over fresh objects. The player should work from the canvas's own current pen, brush and font. Drawing and text output must look the same, without redundant selections.

Today `UsePen` and `UseBrush` compare the wanted EMF pen or brush with `fPenSet` or `fBrushSet`. When they differ, they build a fresh `TPen` or `TBrush`, call `SetPen` or `SetBrush`, and remember the value. `PrepareText` does the same for the font paired with the text colour through `fFontSet`. These three optionals only mirror what the player believes it last handed over. Anything else that changes the canvas state leaves them stale, and the canvas probably does its own change tracking now anyway, which would make them redundant.

The canvas holds its pen, brush and font and reports only the changed parts to the device through a changed mask. So I want the player to edit `fCanvas.Pen()` and `fCanvas.Brush()` in place and let the setters decide whether anything changed. That lets me delete all three members. I could keep the player cache and only sync it more carefully, but that still leaves two copies of one fact. For brushes, order matters: setting the colour on a clear brush makes it solid, so the style has to be set after the colour.

Fonts are handled differently. A `TFont` carries more fields than the EMF font, so I compare the canvas's current font directly against the wanted name, height, style, charset and text colour. Only if they differ do I build a new one and call `SetFont`. I also check that the pitch is `fpDefault`, because the new font I build never sets a pitch. A canvas font with some other pitch therefore probably doesn't match what I would hand over and has to be replaced. The Qt, cairo and logging canvases need to read pen, brush, font and transform from the canvas state when they are told of a change. I still need to check any other canvas implementations.

A test with the logging canvas should pin this down. Two shapes drawn with the same pen and brush should produce a single SelectPen and SelectBrush. A colour change should produce exactly one more of each. A clear brush that later becomes solid must end up with the right style. Repeated text with an unchanged font and colour should log no extra SelectFont, while a change in text colour alone should still lead to a new font being selected.